The crash report tests only build and run on Linux. They pull in POSIX headers and check a text report after a fatal signal, so on Windows the whole test file fails to compile. Windows is a supported platform, and there the crash handler writes a minidump instead of a text report. That path needs its own coverage. It should show that an unhandled access violation and an abort() each leave a valid minidump at the requested place, even when the target folder does not exist yet and its name uses characters outside the ANSI code page. It should also check the exit code the process ends with.

Today the test file includes sys/wait.h and unistd.h at the top and runs a single test. That test forks a child, raises a fatal signal, checks WIFSIGNALED and WTERMSIG, and reads a text report for the signal name, "backtrace:", "memory map:" and "[stack]". It also checks that the earlier contents ("an older report") are gone. None of this exists on Windows. The fix is to keep the POSIX test intact behind the non-Windows branch, move those headers inside that branch, and write a separate Windows test. Trying to make one test fit both platforms would not work, because the artefacts differ in kind: Windows produces a minidump for debuggers rather than a symbolised backtrace.

On Windows I'll start the wide-character peer program (MOVELO_WIDE_PEER) through platform::CProcess::StartFile, passing "crash crash <report> <how>". Other tests already launch helper processes through CProcess on both platforms, so this matches. There are two cases. "segv" should end the process with the access violation code 0xC0000005. "abort" should end with 3, which is how the C runtime ends a process after abort(). I compare ExitCode as unsigned so the NTSTATUS value doesn't get mangled by sign. Each child gets a 60000 ms Wait so a hung child fails the test instead of blocking it.

The report path is important. I place it under a folder named "Jürgen 日本", which goes beyond the ANSI code page, so any narrow-string API call in the handler would break. I also pre-write "an older report" at the same path through testsupport::WriteFile, which creates the folder. That means the test truly checks that an existing file gets replaced, not that a missing folder gets created. I'll keep the comment honest about this, or else remove the file and leave only the folder missing.

For the dump itself, I check that the first four bytes are "MDMP", the minidump signature, and that the file is larger than 1000 bytes. That guards against a truncated or empty header, and the pre-written text cannot pass either check. The existing POSIX test otherwise stays as it is: its find expectation is only rewrapped, and the whole test is closed off by the final #endif.